The instrument has no way for the pilot to run a lean-find. There is nothing to follow each cylinder's EGT to its peak while leaning and show whether it is rich or lean of peak. The L key should switch a lean-find on and off. It should also be listed in the key help beside D and M.

The key table holds a fixed array of KeyBinding entries, and keyBindingCount is pinned at 19 to match it. Each entry maps a Qt key to an InstrumentKey action, with a short name and a help string, and that string probably feeds the on-screen key list. The enum now has toggleLeanFind. pressInstrumentKey handles it by calling instrument().lean.toggle(), and the new LeanSearch class covers the on/off state. What is still missing is the binding itself, so pressing L does nothing.

I add an entry for Qt::Key_L named "L" after the Mute entry, with help text saying it turns lean-find on and off and tracks each cylinder's EGT peak, rich or lean of it. The count goes to 20. L needs checking against every other binding in the table so it is not already in use. A test should assert that keyBindings.size() equals keyBindingCount, that no two entries share a key, and that Key_L maps to toggleLeanFind.